In the schedule mode, "Пауза" does not pause anything. A run that is paused simply goes on to its end, says "Имитация окончена" and clears the request, so the user cannot stop to look at the trains and the clock part-way. Pausing should stop the run after the step under way and keep the trains, clock, step count and totals. Start should then continue the same schedule, and the finished totals and loss file should match those of an uninterrupted run. A Start pressed while a run is going should still be refused.

Deleting a schedule other than the default one also happens at once, with no question. It should first ask "Удалить ГДП "<name>" из папки gdp?" with OK/Cancel.

Today `RunSchedule` takes a local `TGDPClass` and a delta and counts its steps in a local `done` variable. It stops only on `StopRequested` or when a step's circuit fails, and it returns a bool. Everything the run needs lives on the stack of `StartScheduleRun`. So when the run returns there is nothing left to resume from. The pause request is just cleared at the end, and `CloseRun` tidies the zone away. The current test pins exactly that: the run still reaches "Имитация окончена", the step count is zero, the trains are gone and the loss file ends at the schedule's last point.

To continue a run I need its state to outlive the call. I'll move the schedule, the step and delta, and the count of time steps done into a small object held by `AppState` as `PausedSchedule`. The loop then reads `run.Done` instead of a local counter. The clock stays `SnapTenth(Done * Delta)`, an integer count times the step, so a resumed run lands on the same tenths as one made in a single go. The loop reports one of three endings: ended, paused or failed. It checks for a pause only after a step is finished and pumped, and only when Stop was not asked and the mode is the schedule mode. Another option would be to spin a waiting loop inside `StartScheduleRun` until the user presses Start. I'd rather return `RunOutcome::Paused`, so the host gets its controls back and Start can be enabled again. A nested call stuck on the stack would fight the `RunActive` guard that refuses a second Start.

On Start, if `PausedSchedule` is set, the run counts as started and goes on with its own schedule, whatever file name is passed now. The zone's controls stayed locked during the pause, so I skip the scheme-variant refusal, the schedule-match check and re-reading the file. Only the fields read on every step are checked again. `CloseRun` resets the paused run, so any real ending drops it: finished, failed or stopped. The loss file must not be written while paused. That is only done at the real end.

For the status-bar progress I also expose `StepsPlanned`: the schedule's time points plus the final solution. For a schedule whose last point is 9, that makes 10. It goes back to zero when the run closes.

Deletion is the second piece. `DeleteScheduleFile` still refuses the default file with its information message. Any other file now gets an OK/Cancel question that names the file as the caller gave it. Cancel keeps the file and returns false. The path check that throws `IoError` for an escaping name has to come before the question, so no dialog appears for a name that would be refused anyway. The UI delete button and its test follow the same question.

The test should run the same two-train schedule once in a single go, and keep its `EnergyLoss` and the `dp.gmt` bytes. It then runs the schedule again with a host that starts a nested run on the first pump (expect Refused) and presses Pause when `StepCount` reaches 3. After the pause, expect Paused, the step count and model time at 3, trains still present, controls unlocked, no messages and no loss file. Then Start with a file that does not exist should still finish. The result should show the single message, identical totals and file bytes, and the counts back to zero. A further Start should run the schedule from its beginning to index 9.